When a recording has a set length and the writer has written all of it, the stop's moment is sometimes read a little off, before the length's end. The recording is then cut short and reports samples left out. The end should be exactly the set length whenever the length was truly reached.

Today RecordingTime::setStop only treats the set length as the act when the stop's instant is at or past startOfRecording() plus length. When the writer has stopped itself at its limit, or poll sees endSettled, the model still hands over a stop moment that can read slightly early. setStop then takes it as an earlier stop, endsAtLength() is false, and the recording ends short. The knowledge that the length was reached exists only in the model, so RecordingTime needs to be told it. I give it a call that takes the length as the stop and marks it reached. After that, setStop ignores any later instant, the same way it does once ended.

The call does nothing without a set length, without a start, or after the end. I call it from poll when endSettled holds, and from takeTheStopAct when the writer hasStoppedItself. The test starts anchored and sets a length of 5000. It marks the length reached, then feeds a stop at 5990 (anchored at 1000, that is probably before the length's end). It then checks that decideEnd succeeds, that endsAtLength holds, and that end minus opening is exactly 5000.